Today a SIGTERM, SIGINT or SIGHUP, or the end of the session, is handled only once the widget is shown and the main loop runs. If it comes during start-up, which can sit in a long network call, or while a network wait or a message box is open, the program does not end cleanly. Any such end should stop the transfer in progress, let every loop return, and report failures on the way out, such as the final save, on stderr.

Right now `run` builds a local `OrderlyEnd` just before showing `Form1` and entering `end.runMainLoop()`. Its callback switches errors to stderr and calls `QCoreApplication::exit(0)`. But `start` creates `Form1`, and creating it runs the whole start-up, including its first network call, which may be a long one. A signal that arrives then is not taken. Even once the loop runs, a pending `NetworkWait` is not abandoned, so a transfer can keep the program alive. So I take the signals at the top of `start`, in a member `orderlyEnd` that lives until `finish`. The callback becomes `endInOrder`, which calls `network.abandon()`, reports errors on stderr, calls `end.request()` and exits the loop. The request is needed because `exit` alone does nothing for a main loop that has yet to start.

I reset `orderlyEnd` in `finish` after the forms, so the saves made while the forms are destroyed are still covered. `OrderlyEnd` holds a single global pipe, so a second instance must not take it over: it is refused through the `installed` pointer, and only the installed one restores the handlers. The header comment also needs updating. Tests should send a signal during the start-up network call and check a clean exit with stderr output. A second test should confirm that a signal before the loop starts still ends the program.